When an undo file runs out of room under a narrow limit on file size, the user is shown a "no room" message again and again, every few editing steps. It should be shown once and not again until room has truly come back. A new undo file should start fresh, so its first lack of room is reported.

Today, when a record fails to write in PushSnapshotOf, the older steps of that kind are forgotten and the newest step is kept in memory. The message is guarded by a bool, ShortOfRoomTold, which is cleared whenever any record fits. Under a file-size limit, steps start again from the beginning of the file after the forget. The next few records fit below the limit, so the flag clears, and then one hits the same limit and the message appears again. So "a record fits" is the wrong signal for "room has come back". What I need to remember is where the failing record would have ended. I replace the bool with ShortOfRoomAt, an int64_t holding that end (file.Position plus size), with 0 meaning nothing has been told. On a successful write I clear it only when file.Position reaches at least that far. On a failed write I tell the user only when it is 0. A full disk keeps behaving sensibly too, since records must again reach the old end before a new message appears.

CreateUndoFiles must reset ShortOfRoomAt to 0 with Position, because a new file's lack of room deserves a fresh message. The test should set RLIMIT_FSIZE to hold about three and a half text records and run many font steps, expecting one message. It should then lift the limit and step past the old end, still expecting one message. Narrowing the limit again should then give a second message.